The case table in the MarbleTest WhenTheMarbleMayMove test gives each of its six entries its own line. That layout does not match what the project's formatter produces for this kind of brace-initialised array. I want the table laid out the way the formatter emits it, so formatting checks stop flagging the test. The test's behaviour must stay the same.

The cases array in WhenTheMarbleMayMove holds six entries of freeze time, clock value, expected moves and a reason string. They cover the clock at exactly 45 and exactly 0, a freeze that has run out, a marble still frozen, the countdown just above 45, and time just below 0. Right now each entry sits on its own line. The formatter probably packs these short initialisers two per line, with padding so they line up in columns, and that is the likely source of the mismatch.

I am only rearranging whitespace. Every value and every why string stays exactly as it is, in the same order, and the trailing comma and the loop that calls placeMarble stay untouched. Running the formatter on the file is better than hand-editing, because a hand-made layout could drift from it again. Nothing else needs to change. The existing test already pins down the behaviour, so it should pass exactly as before.